Desktop integration pieces like a tray icon, track-change notifications and the media service need to know which player, device model and device the app is currently using. Today they only hear about the player page when it first loads. They cannot learn when the device model is created or the selected device changes. So they go stale, or they sit empty until the player page is opened. Expose this state so they can follow it live.

Today MainTabController keeps m_playerView, m_tavirel and m_currentDevice. Outside code only gets playerViewLoaded and the broad deviceChanged, and setCurrentDevice emits deviceChanged only when the new device is null. ensureDeviceModel creates the Tavirel and connects sourcesChanged, but it tells nobody that the model now exists. That leaves a tray or focus tracker started from main unable to react. It has to poll, or it has to wait until the player page exists, which is how the MPRIS hookup works now.

I will add a playerView() accessor and two narrow signals. deviceModelChanged fires at the end of ensureDeviceModel. currentDeviceChanged fires only when the pointer really differs, so setting the same device twice stays silent. I am not widening deviceChanged, because its null-only emission probably has listeners that depend on it. The changed flag must be computed before m_currentDevice is overwritten. The deleteLater of the old device still runs first, which is fine, since listeners read the new pointer. Tests should check that setting the same device emits nothing, that switching devices and switching to null each emit exactly once, and that the model signal fires when the model is created.